On a slow line, or one that echoes every request back, the exchange cycle cuts replies short. Each 40 ms tick judges whatever bytes have arrived and then sends the next request. A reply still coming in is marked short or bad CRC. A reply that comes late lands during the next request and is reported as stray. The request echo counts as part of the reply. New requests also go out while the controller is still answering.

The cycle should:
- skip the echo;
- wait for a reply that has started until it is whole, within a sane bound, and show a distinct status if it never completes;
- stretch how long it waits for silence on lines that answer late, and shorten that wait again when replies come back fast.

Right now ExchangeTick starts from scratch on every tick. It zeroes m_rx.count, drains up to MaxBytesDrainedPerTick bytes and judges them on the spot. Fewer than three bytes means no reply or a short one, then CRC is checked, then the match against the request. After that it always calls SendNextRequest. The reply time is computed inside report only when something was received. Nothing carries over between ticks, so the tick length sets a hard limit on how long a controller may take. A reply that straddles a tick boundary gets split: its first half is judged short, and its second half is judged against the next request.

I don't want to lengthen the tick or block inside it. Instead, the receive buffer should survive across ticks while a request is still in flight. On each tick I classify what is in the buffer as one of four cases: nothing (or only the echo), a reply that has started, a whole reply, or something else.
- **Whole reply:** judged immediately.
- **Started reply:** held until ReplyBoundMs has passed since the request, or until the buffer is full. It is then judged short, with its own incomplete-reply status so it is not confused with silence.
- **Silence:** held until the current wait, less TickWorkMs, has elapsed.

The point is that a tick which fires early, because the timer is catching up, must not cut an answer short. While holding, the tick sends nothing. I expose that through waiting() so LinkSession can tell, and I add m_received so the byte count keeps accumulating.

The classification needs reply-shape helpers that work on a prefix. Those are StartsReply, ExpectedReplyLength, ReplyLengthDefined and EchoLength, and I refactor CheckReply on top of them.

The echo case has traps. A write-single reply is byte-for-byte the request, so a buffer of exactly the request's length counts as the echo alone, meaning silence. Any more than that counts as a reply that has started. A partial echo with nothing after it is still arriving. Once the echo is identified, I move it out of the buffer before judging.

There is also the late answer to the previous request. If it is whole, has a good CRC and is not stray against m_previousTx, I set it aside and report it as stray. I then raise the wait to its delay plus WaitMarginMs, rounded up to whole ticks and capped at ReplyBoundMs. That needs m_previousSentUs, recorded when the frame moves into m_previousTx.

Shrinking the wait goes in the other direction. After FastRepliesPerStep good or exception replies in a row that would have fit a tick earlier, the wait drops by one tick, never below the shortest wait. A bus scan can lower that floor through setShortestWaitMs, which resets the wait.

When the link cannot tell time, I fall back to counting ticks since the send. Reply time is now computed once per judged tick. It feeds both the wait adjustment and the record, and records carry waitMs so observers can see the current wait.

Tests should cover these cases:
- A reply delivered across two ticks is judged good and sends nothing in between.
- An echo followed by a reply is judged good, and the echo alone counts as no reply once the wait has passed.
- A write-single reply identical to its request is not mistaken for a bare echo.
- A reply that never completes yields the incomplete status after the bound.
- A late previous answer is reported as stray, grows the wait to a tick multiple, and does not spoil the current reply.
- Enough fast replies step the wait back down, but never below the floor.